The keyboard and mouse tests that drive the main window fail or flake depending on the size and state an earlier session left the window in. A maximized or small saved window can put click targets outside the frame. These tests should run the same way every time, whatever window geometry was left behind.

Right now SetUp in KeyboardImagesPage just calls frame().show() and waits for the window to become active. The main window brings back whatever geometry an earlier session saved, so the window may be maximized, minimized or too small to hold the project window. The clicks land at points mapped onto the frame with mapTo. If the frame is cramped, those points can fall outside it, and the click goes nowhere or hits the wrong widget. I want a known state. showNormal() clears any maximized or minimized state, and resize(1200, 900) gives a fixed size with room for the page.

I also want OnFrame to check that each mapped point lies inside frame().rect(), printing the point when it does not. That way a layout that still doesn't fit fails clearly instead of as a missed click. The other keyboard fixtures (option pages, lens page, status bar) need the same showNormal and resize treatment. The status bar one can use a smaller size.